The crash-safe code that replaces or appends several data files as one change, and finishes a change an earlier run left, sits in the window toolkit under its namespace, although it is about storage. Its tests need the whole desk harness with dialogs and quit handling. It should be its own storage layer, testable with nothing but a temporary data folder and a clock.

Today ReplaceAsOne, AppendAsOne, LinesInto, ChangeStep and ForgetChangeLeft live in toolkit/filechange.h under tk. The data-folder part of the test Harness (temporary current directory, fixed clock, write/read/exists, setToday) is tangled with dialog scripting, quit capture and Module1::Initialise. So the file-change tests include core/module1.h indirectly even though they only touch files. I move the code to storage/filechange.h under a storage namespace. It keeps reaching the folder through tk::GetFolderItem and tk::FolderItem, because the folder helpers stay in the toolkit. I split a DataFolder base out of Harness so that storage tests build on it alone. The Harness constructor no longer calls Module1::Initialise, so whatever opens a desk probably has to initialise the module itself; I need to check every user. Restart already does this explicitly, and it now calls storage::ForgetChangeLeft.

In this desk-test header I drop the include of toolkit/filechange.h and the Lines, JournalHeaderLines and JournalFile helpers. Those probably belong with the journal or data-folder support now, and any caller still using them needs a look so it includes the right place. The tests should pin down that a failed multi-file change restores every file byte for byte, BOMs, CRLF endings and missing files included. They should also check that no record or prepared file is left behind, that an append starts on a line of its own, and that a restarted desk still books on after forgetting the change.